Reading a picture in DataSave currently goes around the file-system abstraction. It resolves a host path itself and opens that path directly. Picture reads should go through the same file-system service as other file access, so they follow the same rules and error reporting. Read failures should also be reported consistently with other file errors.

Today ReadPicture asks services_.files for a host path, converts it to a string and passes it to ReadWhole. ReadWhole then builds a ReadableFile from that raw path. The picture read therefore skips whatever mapping, access rules or error translation the FileSystem applies when a file is opened by its logical name. I want ReadWhole to take the FileSystem and the logical file_name, and to construct ReadableFile from both. ReadPicture then passes services_.files straight in. That is simpler than resolving host paths at each call site, and it keeps path handling in one place. ReadableFile probably needs a constructor taking (FileSystem, name), so that needs checking. Any other callers of ReadWhole or of the path-only constructor also need a look.

The read-error branch currently throws FileFailure with a bare errno, while the open branch uses file.Error(). I wrap the read errno in FileError so both failures carry the same error type. FileFailure likely now expects a FileError rather than an int.

The size limit, kLargestPicture, and the picture-type check stay unchanged. A test should read a picture by its logical name through a test FileSystem. It should also confirm that a missing file yields a FileFailure naming file_name and that an oversize file is still refused.